When the cache is turned off, kwdefaults_are_none always answers false. It never looks at the function's __kwdefaults__. A function whose keyword defaults really are args=None and kwargs=None therefore loses the fast path whenever caching is disabled, even though the answer could be found by reading the dict directly. The uncached case should give the same answer the cached case gives. It should read the function's current keyword defaults, and as before, an error counts only as doubt and never as a failure.

Today kwdefaults_are_none returns false at once when caching() is off. With caching on, it checks the per-slot KwDefaults entry against the epoch, the function and the dict. If the entry is stale, it confirms f->kwdefaults is an exact dict, fetches N.args and N.kwargs with PyDict_GetItemRef, clears any error and treats it as a no, and requires both values to be Py_None before it watches the dict. The uncached branch could do the same lookup, but it skips it. The result is a needless miss rather than a wrong answer.

I'll pull the two-key lookup out into a helper in an anonymous namespace, args_kwargs_none. It returns true only when both values are Py_None. On an error it clears the exception and returns false. The cached path keeps its order: stamp, exact-dict check, borrow, helper, then watch. The uncached path goes through live_kwdefaults_none. That function reads snapshot(f).kwdefaults, the binder's snapshot, rather than the raw f->kwdefaults. It holds its own reference, checks for non-null and PyDict_CheckExact, and calls the same helper. I want one place that decides "None/None" so the two paths can't drift. I'm using the snapshot because without a watcher nothing pins the dict, and the answer has to match what the binder will actually use. I should still confirm that snapshot returns an owned Ref and can yield null.

Edge cases: kwdefaults is missing or a dict subclass (false); a key is absent (the value stays null, so false); a value is something other than None (false); a lookup raises (cleared, false). Tests should run with caching disabled and confirm that a None/None function is recognised, that either non-None value or a missing key is rejected, and that the cached path behaves as it did before.